Torvane converts drawings and parts only into their own native format. A user who also needs a DXF has to get it some other way. Two things are wanted. First, the single-file save dialog should offer DXF as a second file type next to the native one, and a name typed with the .dxf extension should be treated as DXF. Second, a remembered option under the 設定 menu should make a batch write a DXF beside each native output. These DXF files must be checked for overwrite, links and inputs in the same way as every other output.

Today ConvertSingle calls platform_.SaveFile with only a proposed path and gets a string back. It then forces the output extension through WithOutputExtension with NativeOutput(). The batch side works the same way. ConvertBatch works out one BatchOutputPath per file and keeps a vector<bool> of which files had an existing output. ConvertBatchFile checks, asks about and writes exactly one output. Save converts and writes OutputFile in a single SaveDocument call. Nothing anywhere can choose DXF, so the need is partly in the platform interface and partly in how outputs are counted.

The platform has to report which file type was selected, so SaveFile takes filters and returns a path together with a filter index. In ConvertSingle I offer the native type first (JWW for drawings, JWS for parts) and DXF second. I pick DXF when filter 1 is selected or when the typed name already ends in .dxf. Going by the extension matters, because a user who types "plan.dxf" while JWW is selected clearly means DXF. Appending .jww to that name would be wrong.

For the batch I want one idea of "an output", a path plus a kind plus a replace flag, which the header names TSaveTarget. BatchOutputs returns the native target and, when DxfToo1 is checked, the DXF target next to it. The counting of existing outputs therefore becomes a per-file int, not a bool. When a file is refused, its whole count comes off `existing`, clamped at zero, so the Yes-to-all button still appears only when more than one question remains. In ConvertBatchFile I check every output before asking anything. A file whose DXF is a link to an input, or refused for some other reason, must not prompt about its JWW and then be abandoned. So I split the verdict switch out into BatchRefusal and run it for every output first. After that I ask per existing output. "No" skips only that output. The file counts as NotReplaced only if no target remains, and Abort still ends everything.

Save should convert once and write every target. Converting twice would double the work and could give outputs that disagree. So it calls ConvertDocument and then WriteConverted for each target. It passes whether all targets are native, which is probably to avoid DXF-only work when none is needed, though the exact meaning of that parameter still needs a look. It stops at the first write that fails and names that file in the error box, so OutputFile has to track the current target. Afterwards the guard records every written path.

The menu item is checkable and is saved through SaveDxfToo when clicked. A settings write error shows an error box naming the file. At startup it is read with ReadDxfToo from the ini. The header comment and the fake platform (SaveFilters, SaveFilterAnswers) also have to follow the new interface.

Tests should pin down the following. The single dialog offers *.jww then *.dxf, and choosing index 1 writes only single.dxf with the DXF header. Toggling the item writes [Export] Dxf=1 or Dxf=0 into Torvane.ini, and the setting survives a restart. In a batch, an existing b.dxf is asked about with three buttons, and answering No keeps "old" while b.jww is still written. A planted link at a.dxf is replaced by a regular file and does not touch its target. A b.dxf linking to input b refuses the whole of b, with the log line and tally to match. The Qt dialog test should check that the selected filter index comes back.